Numbers with magnitude below one are formatted with a leading zero ("0.3", "0.0001", "0.5 Secs"). The classic BASIC-style formatting this output imitates drops that zero, giving " .3", "-.5" and " 2 Mins  .5 Secs". Fractional values from NumberText, SingleText and the burn-time text should drop the zero in the same way, so the output matches the expected text exactly.

At present NumberText gives " 0.3" for 0.1 + 0.2 and " 0.0001" for 0.0001, and the burn-time text in the header speed block shows " 2 Mins  0.5 Secs". So the fractional part keeps a "0" before the decimal point. The formatting already follows BASIC conventions in other places: a leading space for non-negatives, "-" for negatives, E-notation such as " 1E-05" and " 1E+16", and " 0" for both 0 and -0.0. Only the zero in front of a pure fraction is out of line. I want to strip that "0" after the sign or space and leave everything else alone.

The edge cases are what the tests must pin down. Zero itself stays " 0" and must not become empty. Negative fractions become "-.5" and "-.25". Values with a nonzero integer part, such as "-1.5" and " 10.5", keep their digits. Exponent forms like " 1E-05" are left untouched. SingleText needs the same treatment (" .5"). BurnTimeText probably reuses the number formatting, but I should check that it picks up the change. The header expectation for the 120.5-second case moves to " 2 Mins  .5 Secs".